Opening a task group with many tasks is slow: filling the list gets much worse as the group grows, and adding a single task also repaints more than it needs to. There is also a selection bug. While a freshly added, still empty task is being edited, clicking a task below it (or starting to edit one) selects and edits the wrong row, because the empty task disappears when its editor closes. Large groups should open quickly, and a click should always land on the row the user actually pressed.

`rebuildRows` wraps the `addRow` loop in `setUpdatesEnabled(false/true)` on `m_content`. That stops painting, but it does not stop layout work. Each row inserted into a visible parent is shown right away, and each show starts another layout pass over every row added so far. For a big group the cost grows with the square of the row count. If I hide `m_content` first, the rows only become visible when it is shown again, and the layout runs once. I only hide and re-show it when it was visible to begin with, so a list that is already hidden stays hidden. There is a second cost in `addRow`. Until the layout places a new `TaskWidget`, it sits on top of the visible rows and gets repainted along with them. Moving it far off-screen when it is created avoids that.

The selection bug comes from closing an editor. When the row being edited is an empty new task, closing its editor can drop that row. In `mousePressEvent` I compute the row index with `rowAt(point)` and then call `setEditing(-1)`. If the dropped row sat above the click, every later index moves up by one, so the old index points at the wrong row. `setEditing` has the same problem: it keeps using its `index` argument after the other editor has closed. In both places I hold on to the row itself rather than its number, then look up its position again in `m_rows` afterwards. A press on empty space still gives -1.

Tests should cover three things. Rebuilding a large group should leave every row laid out and visible. A hidden list should stay hidden after a rebuild. Clicking, or starting an edit, below an empty new row that is being edited should select and edit the row under the cursor.